The table painter does more than paint. Drawing the table bed lays the table out again, drawing the pockets can lay out table and pockets, drawing the spots can lay them out and move the break placement from state 0 to 1, and drawing the head line saves its coordinates into view state. A plain repaint therefore changes game state, and the spot inset and head-line position are worked out in more than one place. I want the table's pieces drawn from read-only table state, with one shared definition of inset and head line, so a repaint never changes the game.

Right now the painter writes to what it draws. DrawTableBed takes the geometry by non-const reference and calls LayOutTable with the client size. DrawPockets runs LayOutTable and LayOutPockets when RedrawTable is set. DrawSpots runs LayOutSpots on the real geometry, flips PlacementState from 0 to 1 during a break, and DrawHeadLine writes HeadLineX, HeadLineTop and HeadLineBottom into the view. On top of that, DrawTable and DrawDiamonds reach into the host for the caption, music, a delay and the card shower. The outcome of a repaint depends on when it happens, and the rendering layer owns decisions that belong to the game.

Part of the cause is that the geometry rules are spread around. SpotInset lives in the renderer as RailWidth/2 − 50/f, with f equal to 2 at ball diameters up to 160. LayOutSpots writes the same rule as a 25-or-50 choice. DrawDiamondMarks repeats it a third time, and DrawHeadLine has its own formula for the line. I'll move the inset and the head-line geometry into the table layout module, so layout, painter and game all read the same numbers. The game can then compute the head line without painting it, and the painter no longer needs to store it. I'm also replacing the scattered multiplications by 10 with the shared logical-unit conversion, and using the shared Trunc.

I considered keeping the layout calls but guarding them. Any guard still leaves the painter able to change geometry, and the game already lays the table out before it asks for a full paint, so I'm removing the calls completely. Every geometry reference in the painter becomes const. DrawTable, ClearAfterimages and DrawDiamonds, the pieces that run the whole sequence and talk to the host, leave this file. From here on the game assembles its own full paint. The ball-side helpers that depended on them, DrawAllBalls, DrawPocketedRack and DrawPocketedBall, go the same way. EraseBall stops redrawing the head line as a side effect.

The unlaid-spots case needs care. A table that hasn't had its first full paint may still have SpotsLaidOut false. I'll copy the geometry locally, lay out the copy, and draw from it, so nothing is written back to the table. The break-placement check reads placementState from the Canvas, which the caller fills from the game's view state, with 0 as the fallback. The line is drawn while the break is at state 1 or below, or when the cue is in hand. The step from 0 to 1 now has to happen in the game, and that still needs a look there. DrawSpots and DrawHeadLine keep their inset parameter for callers, but DrawHeadLine ignores it and uses the shared value, which equals the old one at both ball-size bands.

Other code has to follow. The Canvas gains a placement state and a marks object in place of the mutable view. WithCanvas takes const table state. Every caller of the removed entry points, and anything that read the stored head-line coordinates, has to be pointed at the game's own paint and the shared head-line function. The Windows-NT special cases in the ball painter read the old view and go as well, so number placement and rolling phase stop varying by platform.

Tests should confirm that painting a laid-out table twice leaves geometry, SpotsLaidOut and placement state byte-for-byte unchanged. They should check that the shared inset gives RailWidth/2 − 25 at diameter 160 and RailWidth/2 − 50 at 170, and that the shared head-line coordinates match what the painter used to produce for the same rack area. They should also cover that the head line appears for a break at placement states 0 and 1, disappears at 2, and appears whenever the cue is in hand.